The metrics endpoint and the HTTP/1 server each carry their own copy of the same TCP accept loop. Each opens and binds an acceptor, retries after transient accept errors, backs off for a second when accepts fail (most likely from running out of descriptors), and enforces a connection cap. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared accept loop that both servers use. Binding, error messages, connection limits and reported local endpoints should behave exactly as they do now.

Today MetricsEndpoint keeps its own io_context reference, an accept strand, an acceptor, a steady_timer for pausing, the cached local endpoint and a shared atomic counter of open connections. In bind() it opens, sets reuse_address, binds and listens, then wraps any error code as an OS error with "metrics listener error" as context. Its accept() treats operation_aborted as a stop signal. It retries immediately on connection_aborted, connection_reset and connection_refused, and waits kAcceptPause before retrying on any other error. It also closes a freshly accepted socket when fetch_add on the counter shows kMaxConnections already open. Apart from the context string and where the limit comes from, http1::Server has the same code, with separate accept and connection contexts.

I'm pulling this into an http1::Listener that owns the acceptor, strand, pause timer and counter. Listener::bind takes the accept context, the connection context, the endpoint, the connection cap and the error-context string, so each caller keeps its own message. The metrics endpoint passes its single context for both roles and kMaxConnections as the cap. The listener exposes a Socket type, local_endpoint() and an open() counter typed as Listener::OpenCount. Connection code can then alias Socket to it, and it probably still decrements the shared counter on close as before. The start() callback only receives sockets that passed the cap check, so the metrics side shrinks to constructing a Connection.

I considered a base class or template that both servers inherit the loop from, since the two copies differ only in the Connection they build. I prefer composition. The servers have different constructors and limits, and a separate object with a callback keeps the lifetime story clear. The lifetime question needs care. The callback captures shared_from_this(), so if MetricsEndpoint kept holding the listener after start(), the endpoint and listener would keep each other alive in a cycle. So start() moves listener_ into a local and hands it off. From then on only the accepting loop owns the listener, and through its callback the endpoint. That is why listener_ is documented as held "until start()". It is also why local_endpoint_ is copied out in the constructor, so that local_endpoint() still answers after the member is empty.

Edge cases: start() must not be called twice, because the second call would find listener_ null. The old code posted the first accept onto the strand, and Listener::start probably needs to do the same to keep accepts serialized. The three transient error codes, the one-second pause and the rule of closing over-limit sockets without replying all have to survive the move unchanged. Once the steady_timer include is gone from the header, the source file needs its own steady_timer include, probably for a per-connection timer in Connection that previously reached it through the header.

Server gets the same treatment: its constructor takes limits, handler and listener, and it passes limits.max_connections and "HTTP listener error". Both headers drop the strand and timer includes and include the listener header instead. The build files need the new listener sources, and Listener::bind must return a Result whose error is forwarded unchanged.

Tests should check several things. Binding an address already in use still yields an error carrying the right context string for each server. local_endpoint() reports the bound port when binding port zero, both before and after start(). Connections beyond the cap are closed while earlier ones are served. Destroying the io_context or stopping the acceptor ends the loop without leaking the endpoint.